The administration commands (`audit` and `approver invite|list|remove|open-links`) parse their own arguments, apart from how the service reads its flags and settings. As a result, the data directory and the public URL used for invite links can only come from the command's own flags, not from the service's configuration file. The error messages and usage text also differ from the rest of the CLI. The admin commands should go through the same command line as the service itself. That way they share the settings and their precedence, and they report malformed `--public-url` values and usage errors consistently.

Right now `RunAuditCommand` and `RunApproverCommand` each take the words after their own name and parse them with a private `ParseFlags`/`ReadCommand` pair. Usage errors print "tamrix-service CMD: message", a blank line and a per-command usage from `AuditUsage()` or `ApproverUsage()`. The invite's link origin falls back to `kDefaultPublicUrl`. None of this knows about the service's own settings table, where a flag beats the configuration file and the file beats a default. So `--data` and `--public-url` for the admin commands have their own validation and their own defaults, separate from the service's.

I want the main command line to do the parsing and hand each handler an already-parsed `AdminCall`. That call holds the positional words, the resolved `data` and `public_url`, and the per-subcommand flags. It then goes to `RunAudit`, `RunInvite`, `RunList`, `RunRemove` or `RunOpenLinks`. The flag parser in the admin file reduces to `CheckWords`, which only checks the count of positional words. `UsageError` takes its usage block from a new `usage` field on `AdminContext` and no longer takes a fourth parameter. I could keep the per-command parser and just teach it to read the config file, but that would duplicate the precedence rules and the URL validation. Routing through the shared table avoids both.

That settles the visible behaviour. A bad `--public-url` is now rejected by the shared validator, so its message has one form: `--public-url wants http://HOST[:PORT] or https://HOST[:PORT], not "…"`. It quotes the given value for both a wrong scheme and an address carrying a query. The usage block comes from the shared help, formatted as "Usage:" on its own line with the command indented on the next one. `kDefaultPublicUrl` and `ApproverUsage()` go away. The localhost default then lives with the other settings, so the test can no longer check that it appears in the approver usage. It still checks that an invite without `--public-url` produces an `http://localhost:8888/enroll/` link.

In this test file, the `Command` helper should build a `CommandLine` from an environment, `out` and `err`. It injects the clock through `line.now`, sets `line.user` to "tester", and runs the whole argv, "audit" or "approver" included. The environment must keep `HOME` pointing nowhere useful. It should also blank `TAMRIX_SERVICE_DEFAULT_CONFIG`, which I expect points the service at a default configuration file; an empty value should keep a real file on the machine from leaking settings into the tests. That variable's meaning still needs checking in the settings code.

The usage-error table should pin down the exact new `--public-url` texts. Every case should still exit 2, write nothing to stdout and include the new "\n\nUsage:\n  tamrix-service " header. No usage error may create the data directory. The remaining messages, for unknown flags, a missing name and control characters in names, should keep their wording now that the shared parser produces some of them.